When progress output goes somewhere other than a terminal, such as a log file or pipe, the progress printer writes redundant lines: one at 0 when a transfer begins, and an extra completion line alongside the closing one. Non-terminal output should show only periodic updates and a single closing line.

Today begin() always calls draw(0, total, false), even when m_terminal is false. For a terminal that is fine because the line is redrawn in place. In plain output it leaves a useless "0 of N" line in the log. update() draws whenever sent >= total or the interval has passed. So the final update also produces a full line, and then finish() writes the closing line again. I only skip the initial draw when m_terminal is false. In update() I require sent < total as well as the interval check, so completion is left entirely to finish(). This also removes the forced draw at completion on a terminal. finish() probably covers that on a terminal too, but I still need to check.

Edge cases: total of 0 means update never draws, which is fine if finish() still prints. A sent value that overshoots total is also suppressed. I also need to confirm that finish() draws unconditionally, so a transfer shorter than the interval still produces exactly one line. Tests should capture non-terminal output for short and long transfers and assert there is no leading zero line, at most one line per second, and exactly one closing line.